When a patient's chart is open inside the main window, Alt plus a letter that no control in the chart's current view marks should fall through to the main menu. Alt+R is the case in question: on the chart's first tab it should run the menu's "Receivable Update", just as it does elsewhere in the main window. It must run exactly once, and the chart's own control must not take it. Otherwise the staff lose keyboard access to the menu whenever a chart has the focus.

Alt and a letter does several jobs in the chart. A control on the current tab can mark the letter. Post Charges has Alt+H on every tab. A letter that nothing marks should never type into a box. The menu bar's titles also claim Alt and their letters. What I need to settle is what happens when a letter is marked by neither the chart's visible controls nor its own always-present buttons. My guess is that the chart's key handling takes every Alt+letter while it has the focus, so that nothing gets typed. It might also match a control sitting on another tab. Either way Alt+R probably never reaches "&Receivable Update". I still need to look at where the chart decides a letter is its own.

The rule I want is narrow. The chart keeps the letters its controls in view mark, plus Post Charges' H. Any other letter goes to the main window's menu and is not typed anywhere. I'd rather defer unclaimed letters than hard-code a list of menu letters inside the chart, because that list would drift as the menu changes. I also have to make sure an unclaimed letter is neither eaten silently nor handled twice, once by the chart and once by the menu. The tests elsewhere for Alt+H on every tab, and for Alt+letter typing nothing, must keep passing.

The test goes through the real path. It searches "ramos" in the patient list and double-clicks row 1 in the name column. It then waits until tabSSTab1 is enabled and checks that it opens on the Orders tab, which is first. It activates the main window and puts the focus on the Cash Assessment button. It presses Alt+R on the focused widget with a QSignalSpy on mnuRecvbles' triggered signal. The count must be exactly 1, so that both a swallowed key and a doubled one fail.